When this node makes its own overlay message, such as a ping, it goes straight out to every open connection. That includes a peer whose handshake has not finished and an HTTP client asking for a thread. Binary bytes that arrive before the handshake lines break the peer's handshake, and a transfer client gets protocol bytes mixed into its text reply. Own messages should reach a servent only after this side's handshake lines, and should never reach HTTP clients.

Right now CPelmarDoc::Broadcast loops over the connections that are not closed and calls Send on each one. Send writes at once, whatever state the connection is in. For an incoming connection, this side's "PELMAR OK" and Reflect lines go out only in CompleteHandshake. So a ping made earlier lands ahead of them, and the peer's handshake parser sees binary bytes. A connection that sent a request line is a transfer client and should never get overlay traffic.

I will give CServentSocket a separate entry point for messages this node made, and have Broadcast call it. Changing Send itself would be wrong, because it also carries handshake lines and replies. The socket tracks two things: whether a request was seen, and whether its own handshake lines are out. The second is set in OnConnect for outgoing connections and in CompleteHandshake for incoming ones. Until the handshake lines are out, messages are held in a buffer capped at kMaxHeldMessages, and whatever does not fit is dropped. A peer that never finishes is closed by the idle timer. The held bytes are flushed right after the handshake lines in CompleteHandshake. When a request line arrives, the held bytes are cleared and later messages are dropped. Broadcast still records history and logs once for each connection that is not closed, so the log count stays the same.

The test opens a raw servent connection and a client connection that has sent a GET line but not the blank line. It triggers a ping and expects two log lines. Then it checks that the servent sees no bytes until it sends its handshake. After that, the servent must get exactly the OK and Reflect lines followed by a ping message, and the client must get only its 404.